Building a large project from the command line holds the project text twice: once as the loaded UTF-16 text and again as the UTF-8 copy the generator works on. Peak memory during a build should drop, so large projects build without needing both copies resident.

Right now RunBuild passes project.Text, a UTF-16 QString, straight to generator.Generate. The project contents object stays alive for the whole try block. Since the generator works on UTF-8, a UTF-8 copy probably gets made inside Generate as well. That means the UTF-16 text and its UTF-8 form sit in memory together for the whole generation, and for big projects that roughly doubles the text footprint.

My plan is to convert to UTF-8 myself in RunBuild with toUtf8 into a local QByteArray. Then I reset project to a fresh TProjectFileContents so its storage is freed, and call GenerateUtf8 with a std::string_view over the byte array. I pick this over changing Generate because existing callers of the QString entry point should keep working. It also makes the ownership explicit: the byte array outlives the call, so the view stays valid. The view needs the size cast to size_t. I also need to check that nothing after generation still reads project. Any other RunBuild code that might touch it needs a look.

A test should confirm that the build output is byte-identical to before, including for non-ASCII text. The generator-side scanning paths, the bracket scanning and resource tag matching, are being tightened alongside this, and they must still produce the same results.